In the Thirteen tutorial course, the suit and player-count constants (diamonds, hearts, clubs, spades, and the count of three players) are declared privately in more than one source file. The copies can drift apart, and a separate static table of heart cards exists only so that a card's address can be handed to a goal. The suits and player count should live once, in the shared header the course's scripts are written against, where every lesson file can use them. Building a heart card should not depend on a lookup table that has to be kept in step with the ranks.

Right now this lesson file declares its own kDiamonds, kHearts, kClubs, kSpades and kPlayers in an anonymous namespace. The scripted-lesson source declares the same five again. The shared header already holds the thirteen namespace with Card and the other script vocabulary, so I'll move the constants there as inline constexpr values. Each translation unit then sees one definition, and I can drop the local copies in both files. I'll also add a comment saying every lesson's table has the local player and two computer players, because kPlayers otherwise reads as a bare number.

The kHeartsRun array is there only because heart() returns a const Card&. cardMove takes a Card pointer, so the caller needs an address that stays alive. The array supplies that for ranks 3 through 13 by indexing with rank - 3, and any rank outside that range would read out of bounds. I'd rather have heart() build and return a Card by value. Each caller then keeps a named local, the card in heartFromColumn and four in againstPlayersScript, and passes &local into cardMove. That is only correct if cardMove copies the card rather than holding onto the pointer after it returns. I need to check cardMove's body before relying on this. If it stores the pointer, the local would dangle and I'd have to keep static storage of some kind.

The header is also getting an allowStockClick override on the scripted lesson, implemented in the other file. It refuses a stock click unless the player's id matches host->player(0)'s id, and otherwise defers to the base ScriptedLesson. That is related work landing alongside this tidy-up, not something this file needs.

Tests: the existing course tests should pass unchanged, since the heart cards and the suit values stay the same. The new test for stock clicks checks that a player with index 0 but a different id is refused, that the real local player is accepted, and that the lesson's step afterwards equals 2.